The bar-code control's test form handles every event with methods bound in its layout. Today each handler checks inside itself that the sender is the expected object, with a hard-coded choice: the menu item for "item", otherwise the Code control. That check cannot express events whose sender, source or target is another control, such as the drag and dock events the control's layout should now support. The recorded log should say by itself which object sent each event, so tests can check senders in their expected logs. Existing behaviour for mouse, popup, focus and key events must stay covered.

Right now TBarCodeForm::Record runs an EXPECT_EQ on the sender. It wants CopyItem when the event text is "item" and Code in every other case, and then logs only the bare event text. So the expected logs in this test file read "click", "mouse enter", "down mbLeft [ssShift, ssLeft] 7,9", and so on. That works only because every event so far comes from one of those two objects. I'm about to bind OnDragDrop, OnDragOver, OnStartDrag, OnEndDrag, OnStartDock and OnEndDock, and once I do, a source, a target or a dock site can be some other control on the form, such as the Target or Site fields. A single hard-coded expectation can't tell which object is correct for which event.

My fix is to move the sender check out of Record and into the log. Record will write the sender's component Name in front of the event text. A small NameOf helper will turn a TObject into that name, and will return "none" when the object isn't a TComponent or is null. The drag handlers need the same helper to name a source or target that may be missing, for example when a drag ends over nothing. I thought about growing the conditional in Record into a lookup table from event to object. I'm not doing that, because it would still hide the sender from the test and would keep one expectation far away from the case it belongs to. With the name in the log, every test states its senders next to its events. The gtest include in the form's source can then go, since Record stops asserting.

Because of that, this test file has to change everywhere it expects log entries. Each entry from the bar code now starts with "Code ". The menu-item click becomes "CopyItem item". The disabled-control test looks for "Code click" with std::find. The right-click cases expect "Code popup 7,9" and "Code mouse leave". Nothing about order or count changes, only the prefix.

There is one edge case. TqxBarCodeFocus builds its TqxBarCode by hand instead of reading it from a layout, so the control has no name. Its log would show an empty name, giving " enter" with a leading space. So that test has to call SetName(u"Code") after AfterConstruction, and I set it before SetParent so the name is already in place when the control joins the form. Its expected log for the inplace case then becomes "Code enter", "Code keydown 65 []", "Code keypress 97", "Code keyup 65 []", "Code exit". The non-inplace case still expects an empty log.

In other files, the layout text and the published table gain the drag and dock events and properties, along with the Target and Site fields. Held-mouse helpers will let a test press on one control and move or release over another, which is what drag tests need. Drag tests themselves can come later. The point here is that the log format can carry them.

The tests should pin down the whole prefixed sequence for mouse enter, move, click, double click and leave, so a wrong sender shows up as a wrong name instead of slipping past. They should confirm that a menu-item click is attributed to CopyItem and not to Code. The focus test should show that a control named by hand logs its key events under that name.